When subdirectories are walked on worker threads, every file becomes its own entry in the recording, and the main thread then replays each one to the client. Scans that only total up files, such as directory sizes and growth, pay for this in memory and replay time on large trees, even though they only use per-directory sums. Workers should add up the files such a client would only count and hand over one total per directory. Files the client needs individually must still arrive one by one, in their original order.

Today the Recorder is a plain TreeWalkClient that records every call. OnFile writes a full entry with RecordEntry, OnDirectoryStart and OnDirectoryEnd write marks, and the end mark publishes. It knows nothing about the real client, so it cannot tell whether a file will only be summed. I am giving it a reference to the client and a stack of FoldedFiles, one per started directory, because directory starts and ends nest within a worker's walk. OnFile moves out of line: it probably reads the facts, asks client_.FoldsFile, adds the file to the top of the stack if the answer is yes, and records the entry as before if not. At directory end the sum is written as a new kFolded event before the kEnd mark, and only if it holds any files. That way the replayed OnFolded reaches the client before OnDirectoryEnd, as the interface promises.

I fold per directory rather than per share so that scans like DirectorySizeScan can still credit the right item from itemStack_. FoldsFile runs on worker threads, so it must be const and read only state that does not change during the walk. That is why WantsFile and AcceptsFile become const in the file scans. Files with more than one link stay apart, presumably because the client has to see them individually to count each one once. Files that are not folded keep their order.

On the replay side, kFolded has to add Count to EntriesSearched so the statistics do not shrink, and it calls OnFolded with no descriptor for the current directory. GrowthScan and DirectorySizeScan, which fold files they add up, need matching OnFolded code. A test should check that folded and unfolded walks give identical totals, item sizes, owners and entry counts. It should also check that directories with nothing folded record no extra event, that files with several links and wanted files still come through OnFile in order, and that nested directories each get their own sum.